When I cancel an LDAP connection that is stuck waiting on a frozen server, and the server later answers that abandoned attempt, its failure can still pop up an error box, such as the wrong-password message. My next real attempt then shows a duplicate message. An attempt I have given up on should end silently, even if the server answers it late, so each failure is reported exactly once.

Right now `CLdapSource::Open` passes `m_bQuiet` to `LdapConnectAndBind` by value, so the flag is read once, when the bind starts. Cancelling while the bind waits on the server sets the source's quiet state too late for that call. When the server resumes and rejects the password, `ShowLdapError` still sees the old false and shows a box. I'll pass a pointer to a `std::atomic<bool>` instead and read it through a small `quiet()` helper at each step. That way a give-up that happens mid-wait is honoured when the call returns. The member probably has to become atomic, and that needs a look in the source's header. I prefer this to something like discarding boxes afterwards, because the function already owns every failure message. The pointer defaults to null, so other callers keep the old behaviour.

The quiet check has to cover more than error boxes. After `FetchPeerCertificate`, which is another network wait, the function should return FALSE before asking about a certificate. The plain-password question must also be skipped when quiet, and the SASL-mechanism box now uses `quiet()`. In the end-to-end test I'll keep the wrong password through the frozen attempt, cancel, and resume the server. Then I click OK with the same wrong password and expect exactly one new box, a total of 2. After that I set the right password and succeed. That makes four attempts and still two boxes at the end.